Several source files no longer match the project's formatting rules. Some lines run past the column limit, some short functions sit on one line, and includes are out of order. The code should be brought back in line so formatting checks pass and real changes are easy to review.

In time_list, the ByTime and ByDate cases of the switch on order each assign orderBy from a single QStringLiteral on one line. Each line runs past the column limit the rest of the codebase now follows. The same kind of drift shows up in other files. Long prepare calls and signatures need rewrapping, and one-line function bodies such as pad_left_two and quoted need expanding. Includes need regrouping so system headers come before project headers, and an aligned initializer table needs reflowing. So this is a formatting pass, not a logic change.

Here I only break each assignment after the equals sign and leave the string literals untouched. I don't split the literals into concatenated pieces, because that would make the SQL harder to grep. The ORDER BY text, the NewestFirst case and its comment stay as they are, so query results cannot change. There is nothing new to test. The existing tests should still pass, and a formatter check run over the tree should report no changes.